The event-loop timer only keeps the single longest event since the last reset, and it names only the event type and the receiver's class (plus the owner's class in the per-source counts). When the bench reports stalls, I can't tell which other events were slow, when they happened, or which window a timer belongs to. I want every event that runs past a few milliseconds recorded: how long it took, how much of that was computing, and when it began. Each one should also be named precisely enough that I can find it in a profiler's recording.

Right now TimedApplication keeps m_longestNs, m_longestCpuNs and m_longestWhat for the one worst event. It counts events by a Source of type, receiver class and owner class. A timer's owner is often a helper object, so the owner's class alone doesn't tell which window is firing. I'll add a third class to Source, the owner's parent, as windowClass. SourceHash then has to mix it in with a shift different from the owner's, so that swapped pointers don't cancel out. The equality operator is defaulted, so it picks up the new field on its own. I'm staying with static class-name pointers rather than object names or strings, because the measured thread shouldn't pay for building text on every event.

For slow events I'll keep a QStringList m_traced and expose it read-only as slowEvents(). The threshold is kTracedNs, 5 ms. That is below the 10 ms that counts toward m_slowEvents, so the two figures measure different things. The text is formatted only when an event exceeds the threshold or beats the current longest, which keeps the common path cheap. The start time comes from the monotonic clock minus the event's duration, so it can be matched against a profiler's record. I'll also append the timer's interval when the event is a timer event and its receiver is a QTimer. Tests should check that the list resets with the other figures, that events at or under 5 ms stay out of it, and that a timer's text names its window.